QML sees every service only as an untyped QObject, and one shared change signal refreshes every binding. I want typed service properties, each with its own change signal, and App's areas split into separate, layered QML modules. The launch service sits in the lowest layer but builds the per-user services directly, which drags higher layers down into it. Lower layers must not depend on higher ones.

Today lanuchWithLogin opens the account's store and then calls makePerUserServices(core->box()) itself. That makes the launch service include per_user_services.h, which probably pulls in the AI, favorites and auth code. Once services becomes its own QML module underneath those areas, that include points the wrong way. AuthService has the mirror problem: it needs a signed-in user's data opened, and the launch service that does this sits above it. So I'll reverse both links with injection. AppLaunchService keeps a function-local static PerUserServicesMaker with a static setter. Its constructor hands AuthService a plain function pointer, openWithRegisteredLaunch, which looks up the registered AppLaunchService and co_returns false if none is registered. A std::function for the maker, rather than a virtual hook, keeps the caller free of any type from the higher layers.

The entry point now has to call setPerUserServicesMaker(&makePerUserServices) before putService(new AppLaunchService), and TestEnv must do the same. If no maker was set, I log a warning and still return true rather than fail the launch. A test should pin this down: after lanuchWithLogin succeeds in TestEnv, the per-user services are registered, and the auth opener returns false when no launch service is registered.